When the reader child process fails, the parent's reports are unreliable. An answer that starts with an error status is trusted even if its detail is truncated or followed by stray bytes, so garbled output can pass as a clean, specific error. A child killed by a signal is reported only with Qt's generic crash text, not which signal it was. A crash while reading a damaged file can also leave a core dump behind. Malformed answers should be reported as damaged, crashes should name the signal, and crashed readers should leave no core file.

Today `decode` reads the leading status and, if it falls between 0 and `ErrorCode::Refused`, reads a detail string and returns `failure(ErrorCode(status), detail)` at once. Nothing checks that the string was read whole or that the stream ends there. The table path is stricter: after the loop it requires `TablesFollow`, `QDataStream::Ok` and `in.atEnd()`, or it reports `ErrorCode::Damaged` with "the reader's answer is garbled". So an error answer cut short, or padded with junk, still comes back as a specific error, which is wrong.

I want both kinds of answer held to the same standard. I'll branch on `status != TablesFollow`. In that branch I read the detail and return the child's own error only if the stream is Ok, at its end, and the status is in range. In the other branch I read the count and tables and return them only if the stream is Ok and at its end. Every other case falls through to one shared Damaged return. A status outside both the error range and `TablesFollow` used to reach Damaged by an indirect route: the count stayed 0 and the final check caught it. Now it lands there directly, after the detail read. A status in range but with a bad detail string, or trailing bytes, now becomes Damaged rather than a trusted error. That is the behaviour I want, and a test should pin it down.

In `read`, the non-zero-exit message for a crash uses `child.errorString()`, which is only Qt's generic crash text. I'll set `died` from `QProcess::CrashExit` and build the message as "the reader died of signal N" or "the reader ended with code N", followed by the trimmed stderr text. On Unix, `exitCode()` after a crash probably holds the terminating signal, which is worth checking against the Qt documentation. I'll chain single `.arg` calls. Since the stderr text is inserted last, any `%` markers inside it are never substituted again. The `said` local is then only used once, so I'll inline it. `FailedToStart` is still checked first, as before.

For core files, the child-process modifier already sets `PR_SET_PDEATHSIG` and an `RLIMIT_CPU` of the time limit plus 5 seconds. Adding an `RLIMIT_CORE` of zero in the same place fits with those. A reader that crashes on a damaged file is an expected outcome here, so a core dump is only clutter. The comment above the modifier should say so too.

Tests should cover these cases: an error status with valid detail and nothing after it gives that error code; the same answer with extra bytes, or with its detail cut short, gives Damaged; an unknown status gives Damaged; a well-formed table answer with trailing bytes gives Damaged. For crashes, a test program that raises a known signal should give a Damaged message naming that signal number. Checking that no core file appears is probably only practical as a manual check.